Some inputs do not say how long they are. Examples are a FLAC written to a pipe, an Ogg file cut short, or a compressed file whose header claims far more audio than its size could hold. For these, libsndfile reports an impossible or sentinel length. Today that number is taken at face value. The encode then either refuses the file or trusts a bogus total for reading and progress. Such files should be encoded up to their real end, with a warning that the length is unknown. A file that shrinks or is replaced while it is being read should still fail.

Right now `openHandle` keeps `frames_` straight from `info.frames` whenever that value is positive. libsndfile returns SF_COUNT_MAX when it cannot tell a FLAC's or Ogg's length, and a compressed header can claim any number. Downstream code trusts that value completely. StreamInput computes how much is left from `frames()` and treats a read of zero as "ends earlier than expected". Progress uses it as the total. I plan to judge the length against the file's size: if it is negative, SF_COUNT_MAX, or more frames per byte than any format here can reach, it is a claim and not a length. In that case I store `lengthKnown_ = false` and `frames_ = 0`, and expose `lengthKnown()` so readers go on until EOF. I keep `frames()` returning a plain integer rather than making it optional, so existing callers keep compiling. The header comment must say that 0 means unknown. `open` must also stop rejecting a file with zero frames when the length is simply unknown.

The other half is telling a file truncated before we opened it apart from one cut during the encode. With a known length, a zero read used to fail outright. The better behaviour is to encode what is present, unless the file at that path is no longer the one we opened or is smaller than it was. For that I record `openedBytes_` from the fstat in `openHandle`, next to `identity_`, and add `shrankSinceOpened()`. `path()` is exposed so callers can name the file in messages.

Tests should cover several cases. A FLAC without a recorded length encodes fully and carries the warning. A header claiming an absurd frame count relative to file size is treated as unknown. A file truncated before open encodes what it has. A file truncated or replaced mid-read fails. An empty file with a known length is still refused.